Repainting the plot widget costs more than it should. Each widget paint blends the canvas's cached frame onto the window, even when the plot background is a plain opaque colour. We want an opaque canvas to copy its frame straight to the screen, so that live plotting stays cheap on the main thread.

Today Plot::BuildUi creates a stock QCustomPlot. That widget's paint buffer is drawn back with normal source-over composition on every paint. When the background brush is a solid, fully opaque colour with no pixmap, that blending buys nothing. I will swap the canvas for a subclass that seeds its own single paint buffer before the library makes one, since the library only creates its first buffer when none exists. That buffer fills with the background colour and draws with CompositionMode_Source when the colour is opaque. I am not patching the library or adjusting replot hints, because subclassing keeps the vendored code untouched.

Several cases fall back to the stock paintEvent: extra layers that create more buffers, a transparent or patterned background, and a device pixel ratio change after the widget moves to another screen, which makes the library rebuild its buffers. Everything else in Plot still calls the canvas as a QCustomPlot. The benchmark should count real canvas paints next to plot frames, so the saving shows up in its output.